Loading a stage is slower than it should be because each of the three number tables is first built at its full 98-row size and then cut down, while most stages use only a few numbers. Make loading cheaper without changing any table's contents.

Today `FillTable` calls `tabla.assign(kMaxNumbers, {})`, which builds every row up front. It then reads sections `prefijo + TwoDigits(n)` from n = 1 until the first missing one, tracks the last found number in `ultimo`, and finally resizes to `ultimo + 1`. Every stage load does this for three tables, so most of the rows are built only to be thrown away. I'd rather start with the single unused row 0 and `emplace_back` one row per section as it is found. The loop stops at the same places, the first gap or `kMaxNumbers`, so each table ends with the same size, with row 0 default and row n for section n. Once `ultimo` and the final resize are gone, that bookkeeping can't drift out of step.

The reference `fila` is only used within its own iteration, so a reallocation on a later `emplace_back` does no harm. Each new row starts default like before, and `leer` still fills each of the four variants before its `Cargado` is reset to false. A test should pin down that nothing changes. With no sections, the table is one row long. With a gap, reading stops there. The filled rows hold the same values as before.